Order status numbers are scattered through the app as bare integers and local constants. In the push handler, code 2004 posts an "orderState" of -3 with no name, and other screens test ranges like 2–5 or 7 and above. The statuses should be named and shared in one place so each screen reads them the same way and they cannot drift apart.

In VLAppDelegate::pushNotificationToOrderWithMessageCode, the 2004 case writes the literal -3 into orderDictionary under "orderState" and posts kOrderStatusChange. Nothing says that -3 means the owner cancelled the order. Other code has its own copies of these numbers: a kCompletedStatus of 7, kStatusArrived and kStatusUnderway, and inline ranges. A listener that compares against a different constant could quietly stop matching. I'm adding a shared OrderStatus model with named values and predicates, and the delegate will use OrderStatus::kOwnerCancelled in place of -3. I prefer that to another file-local constant here, because local constants are exactly what is drifting.

The posted value must stay numerically identical, so kOwnerCancelled has to equal -3. Observers probably still compare raw integers. The same work touches OrderProgressVC, RewardPage, BackGroundRuningUtil and ListeningOrderVC, and each should keep its current ranges. A test should pin that 2004 still posts -3. It should also check each predicate against the bounds those callers used: 2–5 in progress, 6, 7 or 9 finished, 7 and above completed, and 4 or 5 at pickup or underway.